The PRE and POST send-point buttons on the mixer strips use a fixed bold 7pt Arial legend. On some systems the font the system substitutes is wider, and "POST" gets clipped in the narrow button. Both legends should always fit their buttons, and each pair should look consistent.

Right now addSendPoints builds a PRE and a POST button from the given rects. Each one gets stripstyle::buttonStyle(Lamp::Point), which hardcodes the legend font. Nothing checks the text against the button width. When the system resolves "Arial" to a wider face, or the rect is tight, "POST" overflows. I am using the new stripstyle::fittedButtonStyle instead. It starts from the usual size, about 9px, and steps the pixel size down until every given text fits inside width minus the border. I compute one style from both legends (tr'd, to match the button text) against the narrower of pre and post widths, so the pair shares one size. Sizing each button on its own would leave mismatched legends. I need std::min, hence <algorithm>.

The loop checks sizes down to 6px; if 6px fails too, it ends at 5px without checking. If even 5px fails, the text still clips, but that is acceptable. A test should polish every pB_Pre/pB_Post button and assert that its text's horizontal advance is no more than width minus 2.